The skin's picture-to-pixmap cache can hand back the wrong image. Pictures are created and dropped all the time, and a new one may occupy the memory an old one used. The cache must always return the current picture's pixmap and must stay within its size limit.

The cache in ImageConvert.h turns a cv::Mat into a pixmap and keeps a small number of results. It probably recognises a picture by its data address and maybe its size. When a picture is freed and a new one of the same dimensions is allocated, the allocator can give it the same buffer. A lookup then matches the old entry and returns a stale pixmap. Content hashing would rule this out, but it costs a full pass over every picture on every lookup. I prefer to have each entry hold a reference to its cv::Mat. The refcounted buffer then cannot be reused while the entry exists. The extra memory this keeps alive is bounded by the cache capacity. I need to check how eviction releases that reference.

The test should force address reuse. It creates fifty 30×20 three-channel mats in a loop, each filled with a different value (round × 5), and drops each one at the end of its iteration. For every round it checks that the converted pixel's red channel equals that round's fill value. At the end it checks that the cache, built with capacity 4, holds no more than 4 entries. The test slot also has to be declared in the test class header.